The mulx/adx X25519 ladder (X25519LadderMulx) is slower per step than its field operations should allow. Mul121666Add is still plain C over 128-bit products, while Mul and Sqr are hand-scheduled assembly. The step also computes its values in an order that starts some of the longest dependency chains late, so each iteration ends stalled on them. I want the ladder faster on mulx-capable processors, with results bit-for-bit identical to today's for every scalar and u-coordinate, because this path carries most of the X25519 work.

Today Mul and Sqr each finish with the same eight-instruction tail. It multiplies the carry word above the four result limbs by 38, adds it into limb 0, ripples the carry through the other limbs with adc, and turns any carry out into a final 38 using sbb/and/add. Mul121666Add works differently. It builds four 128-bit products of a.v[i] times 121666, adds b.v[i] and the previous high word to each, and passes the top word times 38 to AddSmall. The compiler has to serialise all of that through one carry flag, and I can't count on it inlining the whole thing into the step.

I'm writing Mul121666Add in assembly in the style of Mul. I load 121666 into edx once and take each limb's product with mulx. Each product's high word feeds the next limb through adcx, on the CF chain, and b's limbs come in through adox, on the OF chain. The two additions then run side by side rather than one after the other. A zeroed register ends both chains by landing their last carries in the top word. That top word is below 2^17, because 121666·a + b is less than 121667·2^256. So I can fold it back with exactly the same tail Mul and Sqr use. I'm also marking the function always_inline so it sits in the step like the others.

Writing that tail out a third time is pointless, so I'm making it a string macro that takes the operand names of the carry word and the four limbs. Mul and Sqr call it with their own register names, and I undefine it once Mul121666Add is done so it stays local to the field code. The comment belongs on the macro, and it has to say why the second 38 cannot carry again: after the first wrap, limb 0 is small. That argument holds for every caller. For Mul the carry word is at most 39, and for the constant multiply it is below 2^17.

The bigger gain is in the order of operations. A step is limited more by its dependency chains than by its instruction count, and the out-of-order window covers only part of a step. So I want the products that head the longest chains issued first. I'm moving AddSub(c, d, x3, z3) up beside the first AddSub, then doing Sqr aa, Sqr bb, Mul da, Mul cb. Only after those come Sub e, the sum and difference of da and cb, Mul121666Add, both squarings, and the last three products. I now put the da−cb difference straight into z3 rather than the temporary t, which leaves t free for the Mul121666Add result.

That means Mul(z3, x1, z3) now has its output aliasing its second input. Sqr(x3, x3) already relies on that kind of aliasing, but I need to confirm that Mul reads all of b before it stores any limb of r. It probably does, since it computes in registers and on the stack and writes r at the end. Mul(z2, e, t) must also still see the e and t computed in this step, and Mul(x2, aa, bb) has to come after every other use of aa and bb.

A test should check that the ladder's output is unchanged. That means running the RFC 7748 vectors, including the iterated ones, and comparing the mulx ladder against the portable one on random scalars and u-coordinates. Mul121666Add needs its own check against a reference 121666·a + b mod p. The inputs should include limbs near 2^64−1 and a and b close to 2^256, so that the top word is as large as it gets and the second 38 actually happens.